A weight stored for a vertex id far past the mesh's vertices can stretch the range of rows the weight store answers for. A caller that sizes a table for the deformed mesh can then be written past its end. Weights for vertices no mesh can have should be refused, and the row range should follow the mesh once it is known.

Today setWeight only refuses non-finite weights, so any int vertex id gets an entry in weights_. vertexRangeLocked takes the larger of geometryVertexCount_ and the largest stored id plus one, capped only at INT32_MAX. So one stray high id makes vertexRange exceed the geometry. weightsForVertices skips only ids outside that range, so a table sized for the mesh can still get rows past its end. I will fix this in two places. First, once the geometry count is positive, the range is exactly that count, and stored ids past it name no row. Second, setWeight refuses ids at or past a shared bound of 1 << 24 vertices, which the header also uses for the largest mesh the deformer takes. Before any geometry report, the range falls back to the largest id plus one, now capped at that bound.

Negative ids still reach setWeight. The node's setInternalValue checks them, and the C-ABI set_weight path probably needs a look. Other work goes with this. The header comments need updating. deform must refuse larger meshes, and the weight proxy edit must reject a proxy longer than the mesh. Tests should pin down four things. A weight at the bound is refused with false. A stored id past the geometry count does not enlarge vertexRange. Before a report, the range follows the entries. weightsForVertices writes no row for such ids.